Checking a signed manifest keeps every entry's signed SHA-256 in a map of copied strings. For manifests of tens of thousands of files, checked on every run, that means one allocation per entry. We want the signed digests held more cheaply, without copying the manifest text. Every caller, from the updater and the server check to the release tool, and the tests should keep working as before.

Today the signed digests travel as std::map<std::string, std::string>, which copies each path and digest out of the manifest text. The signing header now offers SignedDigests, a vector of string_view pairs sorted by path that point into the manifest text, plus FindSignedDigest for the lookup. UpdatePendingFiles already works against that type. It now builds its "none" fallback as a local string and only copies the digest in when one is found. So this test file has to follow along. Printed takes a const SignedDigests* instead of the map pointer, the cases table's signedSha256 field changes type the same way, and the <map> include can go.

The views must not outlive their source. signedAs and signedOther are brace-initialised from string literals and the sha256 local, and those views stay valid while cases are run. The 64-zero digest was a temporary std::string(64, '0'), and a view into it would dangle right after initialisation. So I make it a named local, zeros, declared before the digests. The cases should still pin down the same three things: a null pointer (an updater built without keys) skips the check, a matching signed digest passes, and a mismatching one prints the corrupt-hash line and counts a failure.